Saving a whole file reports its outcome as a bare int, 0 for saved and 1 for not. A call site can easily read that backwards, since 0 means success. The result should say plainly whether the file was saved, in line with the typed results used elsewhere in the reporting code.

Today SaveWholeFile holds off Ctrl-C, writes the bytes under a temporary name, and renames the temporary file over the target. It returns 1 in three cases: when fopen fails, when the write comes up short, or when fclose or RenameOver fails. Otherwise it returns 0. Every caller has to remember that nonzero means failure. Around it, the reporting is moving away from loose strings and flags toward typed values such as FailureReason, NoImageWhy and a Pass for checkedBy, so a raw int result stands out. I'll give the declaration and the definition a two-value scoped enum, Saved and NotSaved. A plain bool would still leave the caller to guess what true means.

The header comment has to describe NotSaved instead of "1". The guarantee stays the same: the file is untouched and the temporary file is removed. Every caller that compares the result against 0 or 1 probably needs rewriting, and because the enum is scoped the compiler will flag each one that is missed. A test should pin down that a successful save returns Saved. It should also check that a folder the temporary file can't be created in returns NotSaved, leaving no temporary file behind and the target unchanged.